Opening a window with many drop-down lists is slow because every combo box builds its list pop-up and list view while the window is being made, even if the user never opens it. The pop-ups should be built only when a list is first needed. The big-list behaviour has to keep working: a drop-down with 100,000 entries lays out just one row, and the list keeps the combo box's accessible name.

Right now newComboBox makes a plain QComboBox and then calls combo->view() so that it can turn on setUniformItemSizes. It also gives every combo a shared ListPopupStyle proxy, which returns 0 for SH_ComboBox_Popup because the menu-like pop-up of some styles shows every item and ignores the row count. In nameControls, combo->view() is called for every combo to copy the accessible name. Each of these calls makes Qt build the pop-up container and its list view during window construction, so those views are built for every box up front. I'll have newComboBox make a DropDownBox. That is a QComboBox subclass with no Q_OBJECT, so it still reads as a QComboBox to accessibility and to styles. Its list() builds the view once, sets uniform item sizes and copies the accessible name, and showPopup() calls it before the base pop-up runs. The proxy style goes away here, so I still need to check how DropDownBox keeps the popup from listing every row on styles that ignore the row count.

Anything that reaches the view afterwards has to use a single entry point, or it will build the pop-up early again. So ComboBoxAccessible's child, indexOfChild, state and doAction will go through dropDownList, and nameControls will stop naming the view. A test should check three things. A freshly made window should have no pop-up view yet. Opening a 100,000-item list should still honour dropRows. Finally, the view should carry the combo's accessible name once it is reached through accessibility.